Hand-written project files sometimes leave out an element's Comments member. Today the model treats that as an error, so such a file cannot be edited at all: reading the comment fails and so does saving one. A missing comment should read as empty, and setting it should recreate the node in its proper place, so the file's layout matches a normally written one. Other missing common members (x_loc, y_loc, Downstream_ID, Send_to_hydrograph) should still be refused and left uncreated. Separately, when loading fails because an element lacks Elem_ID or Elem_Type, the error should say which element node it is and, where known, which ID it has.

Element::Comments reads through internal::childText and writes through internal::setChildTextOrEmpty. Both expect the child node to exist. Several tests elsewhere depend on this: they remove the Comments node as the simplest way to make a write fail. So the model currently treats Comments as strictly as x_loc or Downstream_ID. That is too strict for hand-edited files. A comment carries no meaning for the network, and its absence should not lock the element against editing.

For the getter, I plan to return an empty string when the node is missing. I will still touch node_ first, for example by calling node_.name(), so that an element with no node at all fails the same way every other member does and does not quietly return "". For the setter, I plan to create the node when it is missing and then write the text. A null value should store an empty text, as setChildTextOrEmpty already does.

Where the new node goes matters, because a saved file should look the same as one that never lost the member. The node belongs at its usual position among the common members. If those members are gone too, it goes in front of the kind-specific part, such as Subshed_Table for a subwatershed. The order of the common members probably belongs in the internal project-members header, so I will include that header and not spell out the sequence inside Element. I considered always appending the node at the end, but that would place Comments after the kind part and change the file's shape.

The other common members stay strict. Their getters and setters should still fail with 91 and must not create a node. This matches the FieldTable behaviour, where a load shows an empty box but a store of Send_to_hydrograph or Max is refused. Because those tests relied on removing Comments, they now need another member the model still refuses. Send_to_hydrograph fits. The frmJunction test then has to check that the ID and the comment, both written before the switch, are taken back. ModelWrite and WriteAllOrNothing likewise switch to writing SaveHydrograph.

On loading, a missing Elem_ID already fails with 94. What is missing is where the bad node is. I want the description to name the node's position, in the form "element node 4 under /Project/Element has no Elem_ID attribute". A missing Elem_Type should also fail with 94, and since the ID is known by then, the message should name it too: "the element J1 (element node 4 under /Project/Element) has no Elem_Type attribute". Both messages start with the usual "Invalid use of Null:" prefix. As with the other failure cases, repeated calls to Elements must keep failing in the same way and must not publish a partial network. I still need to confirm how the loader currently handles a missing Elem_Type, and whether the node index counts element nodes only, so that the number 4 in the message is right.

The tests should fix the following. After removing Comments, the getter returns "". After a set, the list of child names is identical to the original, and the node holds the new text. For each of the other four members, after removal both get and let fail with 91 and the node is still absent. With all neighbours gone, a null set places Comments right before Subshed_Table with empty text. In the load-failure cases, a "no type" case is added, and the exact descriptions are checked for both "no id" and "no type".